Firmware areas that call back into applets, such as GUI pages, cannot tie what they see to the process behind it. During a create, message or close handler an area cannot tell which process is running. It is never told that a process is ending before its close handler runs. It cannot send a message to a process while handling an outside event like a key press. Also, unloading an image warns about blocks that an area frees itself as part of that unload. Areas need these facts to keep per-process state correct and to report only real leaks.

Today `create_process`, `dispatch_message` and `end_process_now` each call `handler_call` on the guest handler, and nothing records whose handler is running. `end_process_now` marks the entry `ending` and reads the record and close handler through the iterator, then calls close. `release_block` first lists every live block owned by the image as a leak warning, and only then calls each area's `on_image_released`. So anything an area frees for the image, such as records of its open pages, has already been reported as left behind.

I want to keep a vector `running_` of pids and push the pid around each of the three handler calls. A single "current pid" field would break because handlers nest: a create handler can send a message, which can end another process. With a stack, the innermost entry is the answer for `running_process()`, and 0 means outside any handler. `dispatch_message` pops before its halted check, so the stack stays balanced even when the guest faults.

For the ending hook, I call each area's `on_process_ending` after setting `ending` and before the close handler, and return if the simulator halts. Areas may create or end processes from this hook, which can move `it`, so I copy the `ProcessInfo` first and read the record and close address from the copy. `deliver_message` looks a process up by pid and returns nothing if it is gone or already ending. I think that is the right rule for an area acting on a pid it cached earlier. In `release_block` I call the areas first and then collect the leak warnings. The header needs the new virtual and the declarations, alongside `guest_call` and `run_event`.

Tests should check these cases. `running_process()` returns the right pid inside create, message and close, returns the inner pid during a nested dispatch, and returns 0 afterwards. `on_process_ending` fires before close and sees the ending process. `deliver_message` to an ending or unknown pid yields nothing. An area that ends another process from the hook does not corrupt the close call. A block the area frees on image release produces no warning, while a block the applet left behind still does.